Report templates have two limits that users now run into. A picture object can only show the one PNG stored in the template. A company logo or a product photo held in a data set column cannot be printed per row. A report also stops at two lists, so an invoice that needs lines, waybills and VAT rates one after another cannot be laid out. Pictures should be able to take their image from a column, holding PNG or JPEG bytes or an image, and a third list should follow the second. Templates written before this must load and print exactly as they did.

Today, when a band is compiled, a picture object gets `decodePicture(o.picture)` once. Every printed copy shares that one image. Its text is never looked at. When the template is written, a picture gets only a `png` element and no `content`. On the band side the compiler checks data sets only for `Detail` and `Detail2`, and the ordering code has slots for header, detail, detail2 and summary. The band enum, the band name table, the designer's band list, `defaultBandHeight` and `addBandAsked` likewise stop at two lists.

For pictures from a column, I reuse the text field the way text objects use it. A picture whose text names one column, such as `[FIRMA."LOGO"]`, is compiled with `compileText`. I then require exactly one part, and that part must be a `Node::Field`. Anything else fails: literal text around the field, `[PAGE]`, or an unknown column, which `compileText` already refuses. The fail message is "Resim yalnız bir veri alanı gösterebilir". I still decode the object's own PNG into `c.picture` so it can act as a fallback. An empty or blank text keeps the old path, so old templates behave the same. I chose this over a separate "column" attribute because the field syntax, its parsing and its error reporting are already there. The file format also only needs the picture's `content` written when the text is non-empty.

At print time, `pictureOf` returns the shared image for constant or part-less compiles. Otherwise it reads the field value. A new `pictureFromValue` accepts a `QImage` directly. For bytes it tries PNG, then JPEG, and any other type gives a null image. A null result falls back to the object's own picture, or to nothing if there is none. A logo repeated on every page arrives as the same bytes each time, so I cache decoded byte arrays in `m_decoded`, keyed by the bytes. Undecodable bytes stay cached as null and fall back each time. Images that are not byte arrays are not cached, since they are already decoded.

For the third list I add `BandType::Detail3` after `Detail2` with the name "detail3" and the caption "Üçüncü Liste". It goes into `kBandTypes` and gets the same default height as the other lists. The designer asks for its data set the same way, and the compiler requires its data set. The ordering code needs a `detail3` slot so the band prints after detail2 and before the summary, whatever order the file lists the bands in. The rest of that ordering loop still needs a look to wire the slot through.

Edge cases: a null variant, non-image bytes, and a row whose column has no image all fall back. The column reference must survive a save and load. Old files must not gain an empty `content` element or a `detail3` entry when saved again.

Tests should cover the following. One data set has rows of PNG bytes, JPEG bytes, a `QImage`, a null value, plain text bytes and repeated PNG bytes. The test checks each printed size and that the repeated bytes share a cache key. It also checks the fallback to the object's own image, a round-trip through XML, and rejection of mixed text, `[PAGE]` and unknown columns. Another test shuffles three detail bands with a summary and checks their print order, positions and `COUNT`, then checks that the unbound data set is refused. A third test loads a literal old-format XML file and checks that it prints as before and saves without the new elements.